Every page pays noticeably for the parent-link test in the address decisions: the step that drops an address when it is a parent of another address still in the list. The step sorts all the page's address keys on every page. Each check can then walk past many children that have already left the list, so pages with many links under one directory cost far more than they should. I want this test to stay cheap per address and to reuse work across pages, as the addresses themselves already do. Its results must stay exactly those of QUrl::isParentOf.

Today decideAddresses builds a ParentIndex from the parentKey of every group. It copies the keys, sorts them, removes duplicates and counts how many groups hold each slot. A known address leaves through remove(g). isParentOfAny forms the prefix (the key, plus "/" when the path does not end with one), finds it with lower_bound, and walks forward while keys start with it. It skips slots whose count has dropped to zero, and also the key equal to a slash-ended prefix. That gives the right answer, but the walk is bounded only by how many keys share the prefix, not by whether any are still present. The sort of QStrings also happens fresh on every page, even though pages mostly repeat the same anchors and m_pageUrls is already kept between pages.

My plan is to give each PageUrl, once, the ids of every prefix of its key that ends with "/". The ids go into a shared m_prefixLists from prefixAt for prefixCount entries, with a childPrefix id for the prefix its children would begin with. Each prefix's count sits in its own slot, so a check is at most two array reads. It does not matter how many children have left the list. Per block, "begun" counts how many listed keys start with each prefix, and "equal" counts the slash-ended keys that equal their own childPrefix. An address is a parent when begun[childPrefix] is positive, after first taking away equal[childPrefix] if its own path ends with "/". That matches the old skip of "the same path is no child". Removing a known address becomes the same counting with a step of -1.

The prefixes live in a TextIds keyed by string_view. I will store the key's UTF-16 code units as raw bytes, so equal QStrings give equal bytes without converting to UTF-8. When the path lacks a trailing slash, the child prefix needs the extra "/". I build that in a reused m_childPrefix buffer and do not allocate per call. Because addPrefixes runs from the const side like the other address caches, these members have to be mutable. addPrefixes returns early when childPrefix is already set, so an address carried over from earlier pages costs nothing the second time.

Edge cases need care. The prefixes taken from the scheme and authority part ("http:/", "http://") also get counted. That is harmless, because no childPrefix is that short. A path such as "/newsroom/" must not count as a child of "/news", and it does not, because "/news/" ends at the slash. A different port or scheme gives a different authority in the key, so it gives different prefixes. The begun and equal arrays must be sized after every group's prefixes exist. So I add prefixes in one pass and count in a second.

The cached ids are only valid while m_prefixIds holds them. forgetAddresses therefore has to clear m_prefixIds and m_prefixLists together with the addresses. I still need to check that m_pageUrls really is cleared there, so that no stale childPrefix survives. The prefix text can grow faster than the href text, so forgetPage should also forget the addresses once the prefix bytes pass four times hrefBytesKept. The header comment about what is kept needs to say so.

A test should build one page with the tricky shapes. These include "/news" and "/news/", query variants, "/newsroom/x.html", "/news/a.html/", other schemes and ports, nested "/a/b/c", and file paths with a trailing slash. It should compute the expected survivors with QUrl::isParentOf, taking as still listed any address met earlier and any later one that is not known. Running it with none known, children known, parents known, and the first and last known will pin down both the counting and the -1 removal.